Decoding an icon grid from bitmap bytes accepts an indexed bitmap whose header claims more colours used than its bit count can address. Such a file is not a sound bitmap, and handing it on to the image reader can make that reader write past its colour table. Such files should be rejected with a clear error naming what was being decoded and why.

Today Decode runs ReadBitmapFileLayout, throws EIconGrid with the reason if that fails, and otherwise passes the bytes to a QImageReader for "BMP". Nothing checks the colours-used field of the info header against the bit count. For 8 bits or fewer, the palette can only meaningfully hold 1 << BitCount entries. A larger count is the malformed case where the reader would overrun its table. I add the check in Decode right after the layout is read. Putting it there means the header is already known to be long enough to read offset 46. I compare the 32-bit little-endian value there with 1u << layout.BitCount and throw EIconGrid with What prefixed, matching the existing message style. Higher bit counts are left alone because they have no palette of that size.

The test helper BitmapFile already writes the colours-used field at the literal offset 46. I give that offset a name, ColoursUsedAt, and use it in both the writer and the new check so the two cannot drift apart. A count of zero still passes, as it should, since zero means the default. A test should build a 4- or 8-bit file with one more palette entry than allowed and expect the throw. It should also confirm that a count exactly equal to 1 << BitCount still decodes.